The hour-file import does not handle odd label lines well enough. An empty label sitting between real labels, or a label containing a comma, is not refused with a message that names its column. A value in a column past the last label is not refused either, though it belongs to no customer. At the same time, trailing tabs, on the label line or on data lines, should count as nothing. Labels should also match customers the way ids do elsewhere, so that "STRASSE" finds a customer a day file registered as "straße". Nothing should be dropped without a word.

Today `ReadHourFile` gets its labels from the shared `ReadLabels`, passing `std::numeric_limits<int>::max()` as the limit so that every label is read. After that it checks for more than `kHourFileColumns` columns and for duplicate customers. I have not confirmed exactly what `ReadLabels` does with empty cells, commas or letter case. Because it is shared, though, it was probably written for another file format and not for the hour file's rule that each column is one customer. The new tests expect three things: "Column 3 has no label, though columns after it have", a comma message naming the label and its column, and an uppercase label that matches a day-file id containing "ß". Those expectations are what this reader has to guarantee.

I'll give the hour file its own label reader rather than bend `ReadLabels`, since changing the shared one could alter other imports. The new reader reads the whole first line. It cuts cells with `NextTokenCell` on tab, falling back to ";" where no tab is left, then applies `TrimBlanks` and `UpperCaseId` so labels fold exactly as ids do. Trailing empty labels are removed, so trailing tabs on the label line are harmless. An empty or missing first label is a "no fields" error, as before. An empty label before a later real one is refused, and so is any label after the first that holds a comma, because no customer id contains a comma. Both errors name the column and point at line 1 with the label line text. With that in place the `<limits>` include is no longer needed.

Data lines need the matching check. Once a row's cells are split, and after the existing break on an empty first cell, any cell at or beyond `labels.size()` that is not empty raises "Column N holds a value, but has no label" against the current line. Empty cells there are simply ignored, so trailing tabs still pass.

The tests should extend the refusal table with each data line's value count and its expected line prefix. There should be a case for the empty middle label, one for the comma label, and one for a fourth cell under three labels, which reports on line 2. Each refusal must leave the database unchanged. A separate test should import a day file registering "straße", then an hour file whose uppercase label has trailing tabs on both the label line and the data lines. That import should succeed and land on the same customer.